The rule that a movie's frame must pass the picture width check, with its warning, is written out as an identical lambda in two places: the movie fuzz target and the image-or-movie open path. Both should share one width check so they cannot drift apart.

Today the fuzz target builds a lambda that makes a Rect from the declared width and height and calls VerifyImageWidth with isWarning set to true. OpenImageOrMovieFile carries the same lambda for OpenPictureOrMovie. The two copies agree now, but if the rule changes, say to stop treating it as a warning, one copy could be missed. The fuzzer would then test a different check than users get.

I'll add a named function next to VerifyImageWidth and declare it in the header beside it, noting that it is the same rule applied as a warning to a frame of width x height. Both call sites then pass it directly, which works as long as the callback parameter takes a plain function as it took the lambda. Behaviour should not change: it still builds the rect as MakeRect(0, 0, height, width), so the argument order has to stay exactly as it is. A test should show that a frame wider than the limit still brings up the warning, and that declining it still stops the open before any frame is decoded.